Screens that load a record or post an accept/refuse decision each wire up their own networking. Some go through per-feature helpers in TeamMessageHandle. Others build URLs, show and hide the spinner, guard a weak pointer to the screen and parse the reply by hand. The result is inconsistent behaviour: the spinner, the handling of a closed screen and the accept-then-close step all vary by screen. I want every screen request to work the same way, so a reply never touches a screen that is gone and the common flows behave alike.

Right now this detail screen loads its item through TeamMessageHandle::load, which passes the callback a plain ViewController& that I then static_cast back to the concrete type. The accept/refuse path goes through TeamMessageHandle::postForAnswer. Its callback checks ResponseEnvelope::isSuccess, pops the navigation controller if there is one, and always shows the message as a hint. The button targets use bindWeak. Next door, InviteMessageViewController calls OVUtils::sendNetWorkWithUrl and postDataWithUrl directly, with manual weak.lock() checks. PlayerActions shows and hides the HUD itself. Each of these is a different version of the same get/post-against-a-live-screen pattern.

I'm adding one typed helper, ScreenRequest, with get and post templated on the screen class. It takes the screen by reference, an API path, and parameters, and calls back with the concrete screen type only while that screen is alive. That removes the static_cast and the hand-written weak guards. It also makes the spinner a default that callers can turn off, for example with withoutSpinner in the invite screen. I'm deliberately not extending TeamMessageHandle's load/post family. Those helpers mix team-specific parameter building with transport, and PlayerActions isn't team code at all. So TeamMessageHandle keeps the parameter builders itemPath, memberParameters and handleParameters, along with finishHandling. The pop-on-success-then-hint sequence moves into ScreenRequest::closeWhenAccepted so the screens that close after a decision can share it. Button targets switch from bindWeak to whileAlive, matching the other screens.

One thing changes for this screen's load path: the callback now receives the whole answer, so I have to index ["data"] myself. Before this, load handed the data over already extracted. I still need to check what the old load did when data was missing. Tests should cover four cases: a reply that arrives after the screen is destroyed never calls the callback; a successful handle pops the navigation controller and shows the message; a failed handle shows the message without popping; and the spinner is hidden on both success and error.